Printing a report from the preview often comes out on the wrong paper or in the wrong orientation. The page setup offers A4, A5, A3 and Letter, portrait or landscape, but once the print dialog opens it tends to swap in its default paper, and landscape reports print as portrait. Printing should keep the report's own paper and orientation, with a named paper picked when the size matches one. It should also be possible to check this in an automated test without a real dialog or printer.

Today Print builds a high-resolution QPrinter, gives it a custom QPageSize taken straight from report_.page.widthMm and heightMm, sets full page, and then opens the QPrintDialog. Orientation is never set. A landscape report therefore arrives as a custom paper that is wider than it is tall and has no orientation. A print dialog treats such a custom size as unknown and replaces it with its default paper, so the user's A3 landscape can print as A4 portrait. Painting and the dialog are also mixed together in one function, so nothing can be tested without a person clicking through the dialog.

My plan is to make the paper a named one where I can. I build the portrait size from the smaller and larger of the two dimensions, ask QPageSize to FuzzyMatch it so that 210×297 becomes A4 and 215.9×279.4 becomes Letter, and put that size in a QPageLayout. The layout carries the orientation from page.landscape and zero margins, and setFullPage stays on. Passing the orientation on its own is what lets the dialog keep the paper. I pull this into a static SetUpPrinter and move the painting loop into PrintOn, which returns false when the painter is not active. Print keeps showing the "printer not ready" message through Fail. It also still returns quietly when the dialog is cancelled. A size that matches no named paper still goes through as a custom size, which is acceptable.

The header needs the two new declarations and a forward declaration of QPrinter. A test should cover each offered paper in both orientations. It should check that SetUpPrinter yields the expected QPageSize id and orientation. Then it should print to a PDF through PrintOn and read the page size back with pdfinfo, within half a millimetre, skipping the test when pdfinfo is not installed.